Subprocess keeps its own process handle, pid and exit state and starts children through its own code, while the shared child-process layer already spawns, waits for and reports exit codes of processes. The two paths can drift apart. Subprocess should sit on that shared layer, with starting by command-line text working the same on Windows and Linux.

Today Subprocess stores an intptr_t handle_ (a process HANDLE on Windows, a pidfd on Linux) plus pid_, ended_ and exitCode_. It builds command lines in StartLine from a UTF-16 tail. The child-process layer already has SpawnProcess, WaitProcess and exit-code lookup behind the opaque ProcessObject, so Subprocess largely duplicates it. I plan to make Subprocess hold just a ProcessObject*, route both start calls through an Adopt helper, and take Pid from GetProcessId on that object. Wait and Kill then go through the layer's wait and exit-code calls. The .cc file, and probably any destructor and move handling, still need a look so the object is released exactly once.

The one missing piece is starting from command-line text, so the layer gains a spawn-with-command-line entry. On Linux it splits at blanks, skips runs of spaces and hands the words to SpawnProcess. On Windows it quotes the program name and appends the text unchanged. Both Windows spawn paths share one CreateProcessW helper. While there, I will have AppendQuoted also quote arguments that contain \n or \v, not only space, tab and quote. Tests should pin down: a nonzero Pid after start; the exit code reported by Wait; Linux splitting of multiple blanks and of empty text; and on Windows, an argument with a newline arriving intact.